The game server checks every field of every upload, and the field checkers take a whole string. Each slot field therefore has to be copied out of the upload text before it can be checked. For a busy server that is a lot of needless allocation. The checkers should accept a slice of existing text so fields can be validated where they sit. Their behaviour must not change.

Today is_plain_text, is_code_field, is_date_field, is_time_field, number_field and leading_number all take a const QString&. The slot decoder works field by field. It cuts each score field with mid, pads it, trims it, and only then calls leading_number, so every score read costs at least one allocation. I'll change these declarations to take QStringView, which lets callers pass text.mid(...).trimmed() as a view and copy only the fields they keep. Existing QString callers should keep compiling, since QString converts implicitly to QStringView. The other header functions (right_aligned, left_aligned, number_text) build new strings anyway, so I'll leave them on QString.

The definitions need the same signature change, and so do internal helpers like digits_at. After that the slot decoding can move to views. For tests, I want to pin down that the results are unchanged. Dates and times with bad separators or impossible values must still be rejected. number_field must still refuse trailing line breaks and values outside its bounds. leading_number must still return 0 when there is no number. Calling the checks on a view in the middle of a longer string must give the same answers as calling them on a copy.